The main window today is little more than a shell. It has a handful of toolbar actions (show logs, refresh, new folder, delete) and no real content. It should become the working window. On the left it needs the working-copy folder tree with a button bar under it, and on the right the file grid with an item-count bar, with a splitter between the two sides. The toolbar needs back, forward, update and commit alongside the existing commands. The window's position, size and splitter position should be remembered between sessions, and closing the window, or quitting the program, should end any command that is still running.

Right now frmMain declares only a constructor, CreateControls and Open, plus four toolbar actions: btnShowLogs, btnRefresh, btnNewFolder and btnDelete. It has no widgets for working copies or files. It has no close or show handling, so nothing is stored when the window goes away and nothing is restored when it appears. The need is mostly missing structure. I am adding the two panes, a QSplitter between them, and the extra toolbar actions btnBack, btnForward, btnUpdate and btnCommit.

The window will hold the tree (lstLocalPaths, a SubversionTree), a ListContextBar under it as contextBar, the SubversionGrid grdList, and a second ListContextBar as statusBar for the item count. The window owns one SubVersionShell through a unique_ptr, and every command and dialog it opens uses that one runner. Because of the unique_ptr on a forward-declared type, I need an out-of-line destructor. The class is getting large, so I am splitting it across frmMain.cpp (controls, opening, closing), frmMainGeometry.cpp (geometry) and frmMainGrid.cpp (the grid's events). The header comment says so, so the next reader knows where each member lives. I chose this split over one long file because the three concerns barely touch each other.

Geometry needs care. ReadGeometry takes the placement and the splitter position from the settings element "MainWindow". When nothing is stored, FrameworkPlacement gives the design size of 663 by 491, centred on the main screen. The splitter position cannot be applied in the constructor, because the splitter has no real width until the window is laid out. So I hold the value in m_SplitterPosition, which defaults to kDesignSplitterPosition of 196, and apply it on the first showEvent, guarded by m_Shown so that later shows do not reset a position the user changed. closeEvent goes through CancelClose. It stores the geometry, and it ends a running command rather than refusing to close, because the window must always close, including on program quit. I should probably check how the shell cancels, so that closing does not block.

Tests should pin down a few things. FrameworkPlacement should give the design size centred on the primary screen. SplitterPosition should report the tree side's width after the first show, both with no stored settings (196) and with a stored value. A second show should not reset that position. Closing should write the settings, and reopening should restore the stored geometry.